Decoding a capture that breaks protocol rules, such as a binary download made of 64 bytes of 0x01, still ends as if nothing were wrong. Each frame's JSON output should list the rules it breaks, and such a capture should count as a failure, so scripts can detect it.

Right now a frame's JSON carries kind, offset, length, complete, truncated and malformed. A frame can break a protocol rule without being truncated or malformed, and then nothing in the output shows it. That is why the BinaryDownload case expects 0 today. The third field of CaptureCase is probably the expected exit status, since the cut firmware and junk-after-command cases expect 1. I want frames to carry their broken rules, turn each one into a readable name with ruleName, and emit the names as a list in frameJson. A rule break should then fail the run the same way truncation does. I am extending the existing frame reporting rather than adding a separate pass, because the frame already tracks found, truncated and malformed.

In the tests, BinaryDownload should now expect 1. DecodeOpenStream is meant to show that a whole stream is read to its end, not to exercise rule checks. A DL-mode stream built from a random image probably breaks a rule under the new checks, so I will feed it firmwareStream instead and keep that test about reading. I still need to look at how the exit code is derived, so that a rule break alone makes it nonzero.